The docs check for perrox-batch only trusts what `--help` prints. An option the program parses but `--help` forgets to list goes unnoticed, and the README is never checked at all. It can miss options, drift from the usage, or give an option the wrong value name, and nothing fails.

I want the check to start from the options the program really parses. The usage must name every option that runs. The manual page, the README's perrox-batch section, and the bash and zsh completions must all agree with that set and with the value names. Then an option added without documentation fails the tests.

Today `initTestCase` runs perrox-batch with `--help` and keeps the output in `m_help`. It then scrapes every line shaped like "  --name VALUE  text" into `m_options`, with a value name or "". The only guard on that scrape is that it finds more than 20 options and one of them is `--replace-as`. `optionsAgree` checks the manual page's options against that map. It compares the page's synopsis with the part of the help text before "\nReplace characters", after a small lambda strips roff markup and the "Usage: " and "   or: " prefixes. The bash and zsh completions are checked against the map's keys. So the source of truth is text the program prints, not what it parses. An option the parser accepts but the help omits is invisible. The README is not looked at.

The options now live in one table, `BatchOptionTable()`, declared in the batch options header. The header says it is both what the parser knows and what `--help` lists, in order. Reading it directly is better than scraping help output. There is no regex to keep in step with the help layout, no subprocess, and no "more than 20" sanity guess. I fill `m_options` from each entry's `name` and `value`, and drop `m_help`. For the usage text I call `BatchUsage()` from the same header instead of running the program. That means the test has to include "batch/batchoptions.h" and link against whatever provides it, which probably needs a look in the build files.

The table alone does not prove the synopsis is complete. I add a helper, `OptionsNamed`, that collects every `--option` in a text. It records the uppercase word after each one as its value name. It keeps a value name once seen, and marks "?" if two different names appear for the same option. Applied to the plain usage with " --help --version" appended, it must equal the table exactly. The usage lines never mention those two, but every other option must appear there with the right value name. The roff stripping becomes a shared `PlainSynopsis` function, since the page's synopsis and the README's synopsis both need it.

For the README I take the "## perrox-batch" section up to the next "## " heading and split it on code fences. The first block must be the synopsis and equal the usage once plain. The names are collected only from the prose around the blocks plus that synopsis. The later blocks are examples and their output, with arguments like "--find a" and whatever the program printed. They use options but do not document them, and a stray uppercase word there could set a wrong value name. That needs `PERROX_SOURCE_DIR` defined for the test, which I still have to check. The README itself probably has to be brought up to naming every option.

Edge cases in `OptionsNamed`: an option mentioned bare in prose after its value name appeared elsewhere keeps that name, so prose need not repeat it. An option that takes no value must never be followed by an uppercase word, or it picks up a spurious name. Lowercase arguments never count as value names.

The test should pin down four things. The page and the README prose and synopsis name exactly the table's options with the table's value names, and both completions name exactly the table's options. The usage names all of them but `--help` and `--version`. The page's and the README's synopses both equal that usage.